The channel grid's context menu, its sort submenu, the undo entries it creates, and its message boxes are all hard-coded in English, so a translated build still shows English for cut/copy/paste, insert, delete, move, fill, repeater shift, find and sort. The same is true of the grid's Fill and Repeater Shift dialogs and the FM preset view. Please make every user-visible string in the channel grid commands translatable, including undo names and message texts. The fill undo name should show the column title in the user's language. English behaviour and keyboard shortcuts must not change.

Today `ChannelGridCommands` builds every action label with `QStringLiteral`: "Cu&t Cells", "&Copy Cells", "&Insert Channel", "Move &Up", "&Fill...", "Fi&nd...", and the rest. The same goes for the "&Sort Channels" submenu title, the names passed to `view_.ApplyChannelChange` that become undo entries, the titles and bodies passed to `Tell`, and the `QInputDialog` prompt in `Find`. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can change them. The sort entries sit in a constexpr `kSorts` table of plain `const char*` and are turned into strings with `QString::fromLatin1`, so they are invisible to translation too.

Most of the fix is switching these to `tr()`. `tr()` is not used in this class yet, so nothing shows it has `Q_OBJECT`; I should confirm that, because the context lupdate records depends on it. The sort table needs more care. It is constexpr data outside any function, so `tr()` cannot run there. I mark each text with `QT_TRANSLATE_NOOP` so lupdate extracts it, and call `tr(entry.text)` when building the actions. The context string I give the macro must match what `tr()` looks up at runtime. Inside namespace ht57 that is the qualified class name "ht57::ChannelGridCommands", so I spell it that way. If the two ever drift apart, the sort entries quietly stay in English, and the tests should catch that.

The undo name for a sort is currently built by stripping '&' from the entry text. I keep that step but apply it to the translated string. If a translator drops the mnemonic, `remove` does nothing, which is fine. Shortcuts come from `SortShortcut(key)` and not from the text, so translating the labels cannot change the Ctrl+Shift bindings. The same is true of the other actions, whose key sequences stay exactly as they are.

The fill undo name currently joins "Fill " and the raw column title. Joining pieces like that stops a translator from reordering the words, so I use `tr("Fill %1").arg(...)`. The column title passes through `ModelText`, the same helper the Fill dialog now uses to show column titles. That way the undo entry names the column the way the user saw it in the dialog. Likewise "%1 of %2 rows pasted" stays one template with two `arg` calls, and "No channel matches \"%1\"." keeps its placeholder, so a translator can move the user's search text. The `Move` ternary just picks between two `tr` calls. Error texts in `result.message` and the paste issues come from the model and still go through `Text()` untranslated. Translating those is a separate question for the model layer and I leave it alone here.

Other parts of the same work belong with this. `ChannelGridDialogs` needs `QCoreApplication::translate` for its title and form labels, because it has no QObject to call `tr()` on. Its value combo should show translated list entries but hand back the model's text, and typed tone codes should pass through unchanged. `CChInfoView` needs matching handling, so that list cells show translated text but store the model's text. `CFmView`'s labels, actions and grid header need translating too. I also include the header that declares `ModelText` here.

For tests: with no translator installed, every action text, the submenu title, and each undo name should equal the current English text exactly. That includes "Sort by Rx Freq" with the '&' stripped and "Fill " followed by the column title. Shortcuts should be unchanged. A test that installs a small translator for the "ht57::ChannelGridCommands" context should show a sort entry and the fill template coming out translated. That pins down the context string used in the sort table.